The shared test helpers behave differently from one platform to the next, and that gets in the way of a new suite of whole-program runs against simulated cards. Scratch folders carry native separators and host paths on Windows are rewritten to backslashes. Captured output is cleaned of carriage returns by different rules in different places. Several helpers are no longer used, and the sample bridge .bit file does not match what the new runs expect. Paths and captured text should come out in one form everywhere, and the support code should shrink to what the tests actually use.

At present `scratch_dir` builds its folder under the temp directory and keeps it in `path_` as a native string, and `file()` joins names onto it with native separators. On Windows `host_path` prefixes "Z:" to rooted paths and then turns every slash into a backslash, and `run_program` writes "\\stdout.txt" and "\\stderr.txt". The whole-run suite builds paths by plain string joins such as `dir + "/stdout.txt"`, so that mix is the main obstacle. I want the root stored once as `generic_string()` in a member, `root`, so forward slashes hold on every platform. Then `host_path` only needs the drive prefix, since Windows accepts forward slashes. The `file` definition goes out of this file, so the header has to provide it along with the `path()` accessor the new suite calls. I still need to check that declaration.

CR handling is scattered too. `read_lines` pops a trailing '\r' per line, `without_cr` is a public helper that copies character by character, and on Windows both stdout and stderr get stripped. I'll make `without_cr` file-local, have it erase the '\r' of each "\r\n" in place, and route `read_lines` and `captured_stdout` through it. One edge case matters here. A final line ending in a bare '\r' with no newline used to lose it and now keeps it, because only a CR directly before LF goes. I checked "\r\r\n": the in-place search resumes at the LF and leaves "\r\n", which is what the old loop produced. On Windows only stdout stays stripped. stderr comes back raw, as it already does on POSIX, which is what a check like `err == ""` wants.

In the Windows launcher I'll pass a null application name and let the quoted first token of the command line pick the program. That removes the separate `exe` copy and the hand-built char vector, since `&command[0]` is a writable buffer. A small lambda opens both output handles, and I close them through `startup`, so nothing needs its own name. On POSIX the child checks `open`, `chdir` and both `dup2` calls for stdout and stderr before `exec`, and exits 127 on any failure. The /dev/null redirect of stdin becomes unchecked. For a test harness I accept that.

The fork-failure check moves after the wait loop, which is guarded by `child > 0`. Throwing inside the child branch would be wrong, and before it is just clutter, so the parent still throws "cannot fork" before it reads any status. The exit code keeps its shape: the exit status if the child exited normally, otherwise 1000 plus the signal number.

`lines_starting` and `stat_value` can go. The new suite reads stats through its own small member, and nothing else should need them, though I'll grep to be sure. `pattern` can advance `seed` directly because it is passed by value, so the byte sequence stays identical. `make_bit` appends its three-byte record header with a single insert. `bridge_bit` drops its 'd' time record and keeps 'a', 'b' and 'c'. The build date the runs print comes from the card side, and I expect the suite's header parsing is happy without a time record. I should confirm that.

The tests should pin down several things. Scratch paths contain no backslashes on any platform. `read_lines` and captured stdout drop CRLF pairs and nothing else. `run_program` reports exit status and both streams correctly, including the 127 path when the program cannot be started. `pattern` produces the same bytes for a given seed as before, because existing expectations depend on them.